Opening a DXF with huge polylines (millions of vertices) takes too much memory. Every vertex is stored with x, y and bulge, even when the polyline has no arcs. The reader also copies the vertices before storing them, so they are held twice. Straight polylines and solids should take less memory per vertex. Drawing them and reading them back must give the same results as before.

Today the drawing keeps one array of Vertex records with x, y and bulge. The painter's Polyline and Solid take a pointer at vertices.data() + e.data and index it as v[i]. The model is moving to one flat array of doubles, coords. Each entity's data becomes an offset counted in numbers, not vertices. Each vertex takes three numbers only when the entity carries kBulged, and two otherwise. Once that happens, pointer arithmetic on Vertex is wrong here: it would read the wrong stride and misread the layout. So the painter has to stop indexing raw memory. It should ask the model for vertex i through VertexAt(e, i), which returns a Vertex by value with the bulge set to zero when the entity is not bulged.

I prefer that accessor to repeating the stride logic in the painter. Only one place then knows the layout. The tests already use VertexAt the same way. Because VertexAt sets the bulge to zero when the entity is not bulged, the loop in Polyline keeps its a.bulge == 0 check unchanged. The single-vertex case still draws a pixel. The closing segment still uses (i + 1) % n. Solids are never bulged, so they read with stride two. A test should check that a bulged LWPOLYLINE's bulge comes back through VertexAt, and that a plain one does too, with bulge zero.